The table in PathsTest.TargetPathByDestinationKind repeats itself. Two rows check behaviour that other rows already check. Each row should cover one distinct way a target path is formed, so the table stays short and a failure points to one cause.

The table checks how the target path comes out for each destination kind and uninstall mode. Two rows add nothing new. The kDestWindows row with kUninstallRemove expects SpecialFolder(CSIDL_WINDOWS) plus "\bin\app.exe". That is the same "special folder plus relative path" rule the kDestFonts row already checks with CSIDL_FONTS. The kDestSharedSystem row with kUninstallExternal and "D:\Setup\setup.exe" expects "D:\Setup\bin\app.exe". That matches the kDestFonts external row exactly, and both show that the setup file's folder wins whatever the destination kind. I am keeping the Fonts rows for both rules rather than the Windows or shared-system ones, because one representative per rule is enough.

The rows that remain still cover the install directory with and without a trailing backslash (the path is not doubled). They also cover a special folder, the external case with a folder, and the external case where the setup path has no folder, which gives the relative "bin\app.exe". The loop and the struct stay as they are. After trimming, each row should still fail for a different reason.